When a client run is asked to process zero images, its input folder holds nothing, yet the run is started anyway and the helper waits on a finish that may never come. A run with nothing queued should return an empty result straight away, so split workloads with an empty part do not stall.

Right now runClient builds a BatchRun, admits the input folder into the queue and processes events. Then it always connects runStateChanged to a local QEventLoop, starts the timer, calls run.start and blocks in loop.exec. When a part of the workload is given 0 images, the queue is empty. Whether BatchRun ever emits the state change that quits the loop in that case is unclear; probably it never does, so the caller hangs. Even if it does emit, starting a run with nothing to do is pointless.

I mean to declare the RunResult before the loop setup and return it as-is when queue.count() is 0. That skips start and exec completely, so the result keeps its default values for seconds and queued. Those defaults still need a look to confirm they read as zero. Changing BatchRun to finish right away on an empty queue would also work, but that touches shared behaviour, while this guard stays local to the harness. A test should run runClient on an empty inputs folder and check that it returns promptly with queued at 0 and no per-item entries.